When the station's clock stands still and the host keeps counting seconds on the monotonic clock, the count can start one second too far ahead: it starts from the second the clock stands in, not the second whose cycle actually ran. That happens when setup runs past a second boundary or a cycle waits for the unit's frame. Separately, when the clock starts running again after catching up, or on a host that was held for a while, a second that no cycle covered can be skipped. Records must rise one second at a time, with no second written twice and none left out.

Today, when keeps_second finds the wall clock standing, it sets still_from to l.second and counts on from there. But l.second is the last wall second the loop saw, not the second the last cycle stood for. The two can differ. At startup, run() reads lib::get_local_time() after the run's starting wall time has been fixed, so setup may already have moved into the next second. And whenever a cycle is owed and waits for its frame, l.second moves on while the cycle has not run. In both cases the monotonic count starts one second ahead of the clock and stays ahead.

I want the loop to remember the second its cycle stands for. I'll add cycle_second to Loop, kept in step with cycle_ms and cycle_wall_ms, and make still_from start from it. I could instead try to derive it when the stand is found, by subtracting elapsed wall time from l.second. That would mix in the stand itself, so it is fragile. Recording the second at the point where it is decided is simpler. Each cycle in turn() already picks the stamp it hands to on_second: still_stamp while standing, otherwise now. I'll store that in cycle_second and pass the same value on.

Startup needs care, because no cycle has run yet. cycle_wall_ms is set to run_from_wall_ms minus into_second, so the first "cycle" is the start of the second containing run_from_wall_ms. I'll read os::wall_ms() right before get_local_time(). Then I subtract from loop.second the number of whole seconds between that reading and run_from_wall_ms. Both values go through a floor division, so negative millisecond values also round down rather than toward zero. A clock set while the loop runs already moves cycle_wall_ms by step_ms in watch_clock. cycle_second has to move with it, by step_s. While the clock stands still, the step goes to still_offset_ms instead and cycle_second stays put. That means step_s must be computed before that branch, not after.

The other part is the stand ending. When the clock runs again, the existing code judges whether the second it moved to began before or after a monotonic cycle, so that second is not written twice. If the clock came back beyond still_stamp, the last second the count stamped, then no cycle has had that second, however late the host is looking. A host held past the catch-up would otherwise have that second judged as already covered and skip it, leaving a gap. So keeps_second needs now. I'll make it return true early when now minus still_stamp, compared as a signed 32-bit difference so wraparound is handled, is positive. The declaration in the header changes to match, and so does the one call site in turn().

Edge cases: a stand found right at startup, before any real cycle, depends on the computed cycle_second. A set-back while running gives a negative step_s, which I add through a uint32 cast, so it wraps correctly. A clock that comes back exactly at still_stamp still goes through the old before/after judgement.

The test with a standing clock that catches up, or a host held, should stop expecting exactly "4 s standing still". A held host finds the end later, so the measured stand can be longer. The test should instead require four "stands still" lines, four "runs again after" lines, and each reported duration at least 4. The existing check still holds: stamps rise by the second, with gaps allowed on a loaded machine but never a repeated second.